The test program that loads a page with the framework serving the program's own embedded asset table can only inject one thing into frames: the built-in script that reports which assets the main frame fetched. Tests that need extra page-side behaviour in this mode, such as probing something in every frame, have no way to supply it. I want an optional extra argument in embedded-assets mode that names a file of JavaScript. Its contents should run in every frame alongside the report script, and the existing two usages should keep working exactly as they do now.

Today main accepts either three arguments (url and a folder) or exactly four when argv[2] is "--embedded-assets". In the four-argument form it registers AssetReportPlugin with the report URL. That plugin's initialize calls kq::add_page_script once, with the script built by embedded_assets_report_script. There is nowhere to put anything else. The current call also guards with argc > 3 before using argv[3]. That guard is not redundant, because the argument check accepts any three arguments, so embedded mode does not by itself imply four.

I'll widen the argument check to accept four or five arguments in embedded mode and update the usage text to show the optional script file. The file is read in main and its contents are handed to the plugin, which keeps a second string and adds it as a separate page script after the report script, only when it is non-empty. The other option would be for the plugin to take a path and read the file itself in initialize. Reading in main is better because a missing or unreadable file then fails early with a clear stderr message and exit code 2, the same code as a usage error, rather than surfacing later as a plugin initialization failure. Keeping it as its own add_page_script call instead of concatenating it onto the report script keeps the two independent. That way an error in the user's script probably won't take the report down with it. I read the file in binary mode so its bytes arrive unchanged. I'll need to check that fstream and iterator are included, since the include block I'm looking at may not pull them in.

Edge cases: an empty script file behaves exactly like omitting the argument, because the empty check skips the extra call. A fifth argument in folder mode is still rejected, because the five-argument branch requires the embedded flag. The header comment at the top of the file should describe the new optional argument.

A test should run embedded mode with a small script file that leaves a visible mark in a subframe as well as the main frame, and check that the asset report still arrives at the report URL. It should also check that a nonexistent script path exits with code 2, and that the plain four-argument form is unchanged.